Several source files no longer match the project's formatting rules. Some lines run past the column limit, some short switch cases are spread over three lines each, trailing comments are misaligned, and include lists are out of order. The wanted outcome is that running the formatter over the tree gives no changes, so reviews show only real edits and a format check can gate merges. Behaviour must not change.

In EnterGameState, IdleMilliseconds computes `due` as the smaller of the refresh and recheck remainders on one line that is longer than the column limit. OnRequestDone has a similar problem. The `DownloadMemory("version_map.txt", ...)` guard that falls back to PollIdle is too long. The PollGameMap, PollPreDownloadMap and PollIdle cases are each spread over several lines, although the style allows a short case on one line. I want to reflow these the way the formatter would: wrap the `std::min` call after the assignment, move `pollStep = PollIdle;` under the `if`, and put each short case on one line.

Nothing here may change meaning. Every case still returns and nothing can fall through. The `if` without braces still guards only the assignment. The gameInstalled branch that folds in pollInterval stays exactly as it is. The same pass touches test sources and the download config header: wrapping lambdas and long EXPECTs, aligning trailing comments, and sorting includes. No new test is needed. The existing tests should still pass, and a format check run on these files should report nothing.